Chained Ogg Vorbis files, where several streams follow one another and may differ in channel count, do not play properly today. Sound after the first stream comes out in a different channel layout from the one the buffer was set up for, so it is garbled. Such files should play whole, in the layout of their first stream. Samples and streams that cannot be played should also give a reason: a damaged page partway through, or a sample the sound device will not accept. Today the first stays silent, and the second makes no sound with no word of why.

Today this file drives vorbisfile directly. It keeps an OggVorbis_File, a global ov_callbacks table over ZSoundMemorySource, and two helpers. oggFormat reads the layout once from ov_info(file, -1) and picks MONO16 or STEREO16. readOggFile loops ov_read into the growable array. Streaming calls ov_read itself in streamPacket, and rewinding uses ov_time_seek. The format is fixed when the file opens, but ov_read hands back each link of a chain in that link's own channel count. In a chain of mono then stereo, the stereo part gets poured into a buffer declared mono, which scrambles it.

The fix belongs in one place, not spread over the sample path, the stream path and the static decodeOgg. I'll move Ogg decoding behind a small decoder object that owns the vorbisfile state. It reports the first stream's channels and rate, and it gives out PCM always in that layout: a later stereo link averaged down to mono, a later mono link doubled to stereo. It also does the read-all with the reserve sizing that readOggFile does now, plus single reads for streaming and a rewind. Every caller then gets the same behaviour for free. Fixing chains inline in each ov_read call site would mean two copies of the channel conversion. The decoder takes a ZSoundRefusal pointer on open and readAll, so a read error partway through, such as a page failing its checksum, can say why instead of only returning false. decodeOgg passes nullptr, as it did before.

In ZSound the OggVorbis_File pointer, m_bOggOpen and the new/delete in the constructor and destructor go away, along with the callback setup in openOpenAL. A decoder member replaces them. It reads m_memory, so it has to be declared after m_memory so that it is destroyed first. openOggFile now just maps the channel count to a 16-bit format and takes the rate. rewindOgg no longer checks for an open file, so the decoder's rewind must do nothing when closed. streamPacket no longer clamps to INT_MAX at the call site and passes the missing count as a long. That clamp probably has to live in the decoder's read now.

Separately, loadSampleFromPtr calls alBufferData and never checks what happened. OpenAL rejects data it cannot take, such as a size that is not a whole number of frames, and leaves the buffer empty, so the sample loads "successfully" and never sounds. I'll clear the AL error first, check alGetError afterwards, and also query the buffer's AL_SIZE, AL_CHANNELS, AL_BITS and AL_FREQUENCY against what was asked. Some implementations may not flag an error, which is why I check both. On a mismatch I'll free the sound and set a refusal naming the bit depth, mono or stereo, byte count and rate. The limits check in oggFormat, a channel count of 1 or 2 and a sane rate, has to survive inside the decoder's open.

Tests should pin the following. Chains of mono then stereo, stereo then mono, two of the same layout, and stereo-mono-stereo decode to exactly what vorbisfile gives for each link alone, converted to the first layout, with the first stream's format and rate. Loading a chained file as a sample gives one buffer of the summed byte count in the first layout. A file with a corrupted middle page, and a chain whose second stream lost its setup headers, are refused with a reason from both the stream thread and sample loading. For the buffer check, a link-time wrap of alBufferData that passes format 0 makes the device refuse, and the sample must then fail with the new message rather than load silent.

The header loses its forward declaration of OggVorbis_File and includes the decoder header instead. The loadStream comment should say that a chained file plays whole in the layout of its first stream.